The controls bar picture test checks nothing. LooksLikeAControlsBar only saves a grab to a fixed file in /tmp and asserts that the save worked, so a bar with blank labels, missing button glyphs or a thumb in the wrong place still passes. It should look at its own picture and fail in those cases. Pictures should be written only when someone asks for them with SCU_TEST_PICTURES, not on every run. Separately, the seek test should let the fake control deliver the seek's report the way the real control does, queued, and not call the object's handler directly.

Today LooksLikeAControlsBar plays, moves the fake position to 30, ticks, and saves `bar->grab()` to /tmp/scu-controls-bar.png. That picture is meant for a person to look at, but nobody does in an automated run. The test also leaves a file in a shared place. In the seek test, the step after the user's slider move calls `obj->ControlPositionChange()` by hand to stand in for the seek's notification. The real GStreamer control reports its seeks queued, so the fake should probably gain a queue that `control->DeliverNotifications()` drains. I need to check that the fake really queues them. Using that path keeps the test honest: the assertion that the report is not a pass then covers the real delivery route.

For the picture, I take the grab as a QImage and judge it against the bar's face colour. I sample the face at (1,1), which I assume is plain background. Each part's rect is mapped into bar coordinates with `mapTo(bar, …)`. For the status, duration and position labels, I count clearly dark pixels (gray below 96), since text is what should be there. For each of the kBarButtonCount buttons and for the slider's ThumbRect, I count pixels that differ from the face by more than 40 in gray or in red. The red term catches coloured glyphs whose gray is close to the face's. More than 10 such pixels counts as drawn. The threshold is loose on purpose so that style and font differences don't break the test, but it still catches an empty area.

Position also matters. At 30 of 75 the thumb's left edge must lie beyond a quarter of the slider's width, which catches a thumb stuck at zero. I also assert that the status reads "Playing", so the picture is known to show the playing state. Each failure message of the pixel counts names the label text, the glyph index, or the thumb.

The saving moves to a shared SavePictureIfAsked(widget, name) helper, guarded by SCU_TEST_PICTURES. The movie window and language tests use it too, so no test writes to /tmp unasked. One thing to watch is device pixel ratio. If the grab were scaled, the mapped rects would not line up with the image, so the test relies on the fixed 96 dpi setup. I still need to confirm that setup holds here.